Under Wine, a TLS FTP transfer against vsftpd hangs at the end of a data connection. On Windows, SChannel reports the server's closing alert as a context expiry, and our decrypt path treats that as the peer closing. Wine instead hands back a record that decrypts to nothing, so we never see the close. vsftpd waits for our own closing alert before it sends 226, and we wait for more data, so neither side moves. The close should be recognised on both, so TLS rows against vsftpd without session reuse can run under Wine.

Today `decrypt` calls `DecryptMessage` on the buffered input. It treats `SEC_E_INCOMPLETE_MESSAGE` as want-read and `SEC_I_CONTEXT_EXPIRED` as peer-closed, which sets `peer_closed`, clears `in_used` and returns 0. Under Wine, the server's close_notify comes back as `SEC_E_OK` with no data buffer. The caller probably reads that as "nothing yet" and keeps waiting. Meanwhile vsftpd is holding the 226 until our alert arrives, so the transfer deadlocks. I can't key on `SEC_E_OK` alone, because an empty result can also come from other records. What marks the closing case is the record's content type, byte 0 of `in`, which is 21 for an alert. `DecryptMessage` works on the buffer in place, so I have to read that byte before the call. The new rule is: treat it as a close when the status is `SEC_E_OK`, the record is an alert, and none of the four output buffers is a `SECBUFFER_DATA` with a nonzero `cbBuffer`. I'll put that check in a small helper.

This also treats a non-closing alert (such as a warning) as a close. That seems acceptable, since alerts carry no application data anyway. The `SEC_I_CONTEXT_EXPIRED` path is unchanged. In the test harness, the Wine skip message should point to the vsftpd-tls-noreuse rows that now run instead. Those rows are the test: a full transfer under Wine that gets its 226 instead of hanging.